Reading a skin package is slower than it should be, because each member's bytes are collected in a stream that keeps growing as it inflates. Each member should be read straight into memory. A member whose header claims more bytes than the remaining package data could inflate to should be reported as a damaged package up front.

Today `TacPackageReader::Next` takes any `rtl::TStream` and `Inflate` writes the member's bytes from that stream's current position. The stream grows as chunks arrive, so the bytes already written are probably copied several times on the way. I want `Next` and `Inflate` to take an `rtl::TMemoryStream` instead. `Inflate` will size it to the member's size once and set the position to 0, so `data` is replaced rather than appended to. The callers have to change with this, and any of them that relied on appending still needs a look.

Sizing up front means trusting the header's size before any data backs it. So `Next` must first reject a size larger than the remaining source bytes times the most deflate can expand one byte. It throws `ESkinPackError` saying the size is more than the rest of the data holds. This bound is loose, since the rest includes later members, but it stops a bogus header from causing a huge allocation. The size is `int32_t` and the check is done in `long long`, so it cannot overflow. The header comment must list this case under `ESkinPackError`. Tests should cover three things: a size just over the bound gives that error, a size at the bound gets past the check, and `data` holds only the new member's bytes after each call.